When adding, changing or deleting a record fails today, the caller only learns that it failed. A full disk, or a full user quota, looks the same as a hardware error or a bad record, so the program cannot tell the user to free some space and try again. Adding, rewriting and deleting should report "no room" separately from other failures, and still leave the archive byte for byte as it was. A deletion's temporary copy should also end up with the archive's own permissions, and should not write into a leftover file that another name shares.

Today `writeRecordAt` seeks the `QFile` and calls `write`, then `m_files.sync`, and ends in a plain bool. On failure it writes back the bytes the place held before, truncates the file to `m_size` and syncs. `rewrite` and `append` pass that bool on, or an empty optional. `deleteRecord` opens Rubrica.tmp with `WriteOnly | Truncate`, copies the records on either side of the deleted one with `tmp->write`, syncs, closes and replaces the archive. Every failure there becomes `DeleteResult::Failed`. None of these paths keeps the reason for the failure.

The reason is lost because `QFile::write` gives only a generic write error, and its buffering can delay the failure until flush. I will have `FileOperations` write through the descriptor with `pwrite` and turn errno into a `WriteOutcome`: `ENOSPC` and `EDQUOT` become `NoSpace`, and anything else becomes `Failed`. `sync` will return the same type, because fsync can be the call that reports the full disk. I will not try to decode `QFileDevice::error()` after the fact, since it cannot tell ENOSPC apart from EIO. Because `pwrite` does not move the file position, the deletion's copy loop must keep its own `written` offset into the tmp file. The reads from the archive still go through seek and read.

`writeRecordAt` will carry one outcome through write, sync and the folder sync of a newly created file. A failed `syncFolder` stays `Failed` and is not reported as `NoSpace`. The restore path stays the same: put back the `held` bytes, truncate, sync. It now returns the outcome that caused the failure. The public `rewrite` and `append` keep their return types and take an optional `bool* noSpace` that defaults to null, so existing callers still compile. A small helper fills it in and is also used for the early failures: a number out of range, or a record that `toBytes` cannot store whole. Those set it to false. `DeleteResult` gains a `NoSpace` value. Callers that show these failures to the user probably need a look so they can word the no-room case.

For the tmp file, opening it with `Truncate` reuses whatever inode is already there. The tmp also keeps its own mode, so after the rename the archive's mode can change. Instead I will remove any leftover Rubrica.tmp and open it `NewOnly`. `openFile` then creates it as owner-only. After copying, and before the sync, I will copy the archive's permission bits onto it with `copyPermissions`, so the mode is as durable as the bytes. If the remove leaves something behind, the `NewOnly` open fails, and that is a plain failure.

There are edge cases to keep in order. A failure at close still counts as `Failed`. `replace` failing after a good sync is `Failed` too. Every non-Done path removes the tmp file before returning, so no partial copy is left behind. Writing back `before` on a full disk still works, because it overwrites bytes the file already has.

Tests should run each full-disk step of append, rewrite and deletion with ENOSPC, EDQUOT and EIO. They should expect `NoSpace` for the first two and `Failed` for EIO, with the archive unchanged byte for byte and no Rubrica.tmp left. The same change must then succeed once the failure is lifted. A spy on `open` should check the tmp's mode just after creation. Where /dev/full exists, it gives a real ENOSPC to check against.